When a TLS connection to the broker fails, the publisher starts a detached probe thread to find a clearer reason, and that thread can still be running when the program ends. Waiting before exit with WaitStopped (or checking Stopping) only covers clients that are still saying goodbye, not these probes. A probe can therefore run while OpenSSL is being torn down around it. The wait before exit should also cover the probes, so that nothing of the publisher's is still running at shutdown.

Today the `stopping` counter under `stoppingMutex`, with the `stoppingDone` condition variable, is raised and lowered by hand in `Stop`. Each stopped client is counted before its detached goodbye thread starts and uncounted after `MQTTAsync_destroy`. Presumably `Stopping()` and `WaitStopped` read that counter. The connect-failure path in the Bridge, which runs only for TLS URLs when the broker did not refuse, also detaches a thread that calls `ProbeTls` and then `Post`s a `ConnectFailed`. Nothing counts that thread, so a wait before exit can report that all is quiet while a probe is still inside OpenSSL.

I'd rather widen what the one counter means than add a second counter with its own wait. Callers already know `Stopping`/`WaitStopped` as the thing to call before the program ends, and a single number keeps that one call. To avoid copying the lock-and-notify code into a second place, I'm pulling it into a small helper, `Busy(change)`. It adjusts the count under the mutex and notifies whenever the count reaches zero. `Stop` then uses it too. The probe must be counted before the thread is created, not inside it, or a wait that starts right after the failure could miss it. It is uncounted only after `Post`, so the whole of the thread's useful work happens inside the counted window. The comments on the counter and in the header need to say that probes are included now.

A test should start a TLS connection to an endpoint that fails at the handshake and then call `Stopping()` at once. It should see a nonzero count, and `WaitStopped` should return true only after the probe has finished.